The file-call test support has no way to make file calls slow, so tests cannot reproduce a slow disk such as a USB stick or a network file system. We need a test to be able to make every file call in a child process take a set extra time. That lets us check that in-place saves and loads still take turns without failing when each holder keeps the file for long stretches.

Today the support intercepts file calls. Each one passes through CountFileCall, which ignores the standard streams (fd <= STDERR_FILENO). For other descriptors it counts the call only while a kill point is set, and raises SIGKILL on the chosen call. It can kill a process at a chosen call, but it cannot make that process slow. The reworked back-to-back save test needs exactly that. Its savers should hold the lock well beyond the turn wait while their copy, clearing, writes and flushes make steady, visible progress. The lock handling is moving from queued flock threads to watching the file's marks, so this matters more now.

I'll keep the delay in an atomic long of milliseconds, set through a new SlowFileCalls(delay). Zero turns it off. The sleep goes at the top of CountFileCall, before the kill-at-zero early return, so the delay applies even when nothing is being counted. Like the counting, it skips the standard streams so test output isn't slowed. The header needs <chrono> and a declaration, and this file needs <thread>. Because the setting is per process, each child sets it for itself. The test should show that savers slowed to 150 ms per call, with six loaders running alongside, still finish with no failed save or load.